Table files of one whole number per line are read through a separate path from the other archive files. A table file with a stray control byte, such as a NUL from disk damage, is not flagged as damaged the way other archives are. Table files should be read with the same checks and error messages as every other archive.

Today valori_tabella calls leggi_righe_file itself. It throws errore_file when the file cannot be read. It drops blank trailing lines by hand, throws errore_file_incompleto when nothing is left, and parses each line with leggi_intero, naming the line number i + 1 on failure. The reader class now treats a control byte other than tab, CR and LF as damage when the file is opened, and throws errore_archivio_illeggibile naming the file and line. Because valori_tabella goes around that reader, it probably does not get that check. So I route it through leggi_archivio instead of adding a byte check of my own here. That keeps one rule for every archive.

In the callback I call archivio::leggi_stringa to move forward one line. I take the line number from file_testo_archivi.righe_lette() and the raw text from riga_n(n), so the error still quotes the line exactly and names its line number. leggi_archivio should already handle a missing file, an empty file and trailing blank lines, since vuoto_ammesso stays false. I still need to confirm that a missing table file still throws and does not quietly return nothing, because I ignore the return value. Tests should cover a NUL inside a table file, a non-numeric line with the right line number, and a file that is blank only.